The host's rule for putting the process back after a root module call (effective identity, supplementary groups, file-creation mask) is only loosely described. It is usable only around a module call, not before the host starts a program. The rule should be spelled out exactly and usable anywhere, and the host must stop if the identity cannot be restored.

Today the header says only that RunModuleCall is the one place that puts the process back, before anything else runs, and that it must never run on two threads at once. The restore itself cannot be reached from outside, and the header never says what "as the host keeps it" means. A calendar create switches the effective identity, the supplementary groups and the mask for the whole process, so a program the host starts next needs the same restore.

I'll spell out the contract: effective group first, then effective user, as at host start, which is the same order as SwitchBackToRoot in the handler. Supplementary groups go back to what they were at start, and the mask to 022. I'll declare the restore on its own, and it aborts rather than returning an error, because continuing as the user is worse than stopping. RunModuleCall restores both before and after `entry`. Tests should check the euid, egid, groups and umask after a call that changed them.